The simulated CAN bus does per-frame work that most users never use. Every frame that crosses a net is copied into that net's log, even when nothing ever reads the log. Each receive call also copies the whole inbox into the caller's buffer. With busy traffic this costs time under the bus lock. The per-net log should be off by default. Tests that inspect it should turn it on with `keep_log(true)`, and it should also be possible to turn it on from the environment. Draining a port should avoid needless copying and allocation.

Today `SimPort` keeps received frames in a `std::deque<CMSG>`. `take` appends all of them to the caller's `out` vector, clears the inbox and hands back the lost count. `SimBus::cross` pushes every on-wire frame into `n.log` and drops the oldest once the log grows past `kLogFrames`. It does this whether or not anyone calls `log(net)`. Both are copies under `mx_` on every frame.

For the log, I gate the push on a `std::atomic<bool> keep_log_`. It starts from `record_from_environment()`, which probably reads an environment variable. I need to check that it exists and what it reads. The public `keep_log(bool)` setter does not take `mx_`, so the flag is atomic, and a relaxed load is enough in `cross`. I also need to check whether `reset()` should re-read this flag the way it re-reads the trace setting. Tests that read `log(net)` will have to enable logging first.

For `take`, the cheaper route is to swap buffers when `out` is empty. The inbox and the caller's vector then trade storage, and in steady state the capacity passes back and forth without allocating. That only works if the inbox is a vector too, so `inbox_` becomes `std::vector<CMSG>`. When `out` already holds frames, I keep the append so callers see the same behaviour. I still need to look at `deliver` and any other use of `inbox_` for deque-only operations such as `pop_front`.

Tests should check that:
- with logging off, `log()` stays empty after traffic;
- with logging on, frames are recorded and capped at `kLogFrames`;
- `take` returns the same frames in order whether `out` starts empty or not;
- the lost count still resets;
- a second `take` does not return stale frames.